Error messages about the recovery copy build the quoted file name by hand in several places, and this file also keeps its own private quoting helper. File names in messages should be quoted one way everywhere, with the visible message text unchanged.

Today `noteResult` and `discardCopy` each build the quoted name inline as a quote, `kRecoveryFile`, and another quote before passing it to `reportError`. The file also has a local `quoted(const char*)` in an anonymous namespace. It is defined after `noteResult`, so that function cannot use it without reordering. Simply moving the local helper up would fix this file only. I would rather call the shared `quoted` from engine/format.h, so every message that names a file quotes it the same way.

Once that header is included, I have to delete the local `quoted`. A same-signature helper in the anonymous namespace next to the shared one would probably make calls ambiguous. Any other callers of the local helper further down need a look, to confirm they still compile against the shared version. That version must accept a `const char*` such as `kRecoveryFile` and produce exactly the same double-quoted text. A test should pin the reported message for a failed write and a failed removal, with the file name wrapped in double quotes as before.